Addresses that come from stored settings or from the server get opened as they are, so such data could start a phone call, a message or another app instead of a web page. Only web pages and App Store links should open from that data.

ASApp already builds store links itself, for example in commentURL, but nothing checks an address that arrives as data before it is handed over to be opened. I want one static predicate on ASApp that takes the raw string and answers yes only for http, https and itms-apps. The scheme is whatever comes before the first "://", lowercased, so "HTTPS://…" passes. A string with no "://" is refused, which covers tel: and sms: forms. So is one that ends right after the separator, and one with an empty scheme. I am not using a full URL parser, because only the scheme matters here.

The places that open served or stored addresses, probably the more tab's entries, still need a look so they call this check first. A test should pin down the accepted schemes regardless of case. It should also show that "tel:…", "mailto:", a bare "http://" and "://x" are all refused.